The GIF benchmark source that compares our encoder and decoder with giflib does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to, and one include sits out of alphabetical order. This makes the file harder to read and review, and a formatter check or a later clean-up would keep flagging it. The benchmark should be brought into line with the house style, as the neighbouring sources are, without any change to what it measures, checks or prints.

The benchmark file builds two animations, one plain and one interlaced. It encodes them with our writer and with giflib through GiflibEncode. Verify checks that both decode to the same pixels, and a RatioReporter prints MP/s figures and the ratio between the two. All of that works. The problem is presentation. The include block puts "support/reference_lzw.h" before "platform/services.h", so it breaks alphabetical order within the group. A handful of statements also overflow the width used elsewhere: the gce initialiser in GiflibEncode, the two-pointer for header in Verify, the single-line row-copy loops there, the MP/s counter in SetRate, the printf in the reporter's summary, and the verification loop and "checks:" printf in main.

The cause is that this file does not match what the formatter produces. The wider clean-up of the project puts sources into the same shape, and this file has to match. The other sources that change together with it get the same treatment: sorted includes, long conditions and initialisers broken across lines, and short case labels collapsed. So this file should end up in whatever form the shared formatter produces, not in a layout I choose by hand. Hand-wrapping in my own style would just be undone the next time the tool runs.

For the includes, I move "platform/services.h" ahead of "support/reference_lzw.h" and keep the core headers where they are. I have to check that neither header depends on the other being included first. The benchmark probably does not rely on that ordering, but a quick build settles it. For the long statements I follow the formatter's usual choices. The for header with two declarators breaks after the condition and indents the increment clause under the init. A one-statement loop body moves to its own indented line with no braces added. The counter assignment breaks after the equals sign. printf argument lists are refilled so each continuation lines up under the format string.

No token changes meaning. The gce array still holds controlFlags, the truncated delay, a zero and transparentIndex, in that order. The loops in Verify still walk f and g together, bump i, and compare mine, rows and theirs[i] the same way. In main, ok still accumulates the result of Verify over both inputs with &= before the summary line. The one thing to watch is the unbraced loop bodies. Splitting a line must not pull a following statement into the loop or out of it. In both Verify and main the body is a single statement, so the split is harmless.

Nothing else in this file needs to change. The benchmark registrations, the Inputs cache and the reporter's rate_ map stay as they are. If the project has a format check in CI, this file should now pass it alongside the others. If this file is excluded from the formatter configuration somewhere, that needs a look, because otherwise it would drift again.

There is no new behaviour to test. What should hold is that the benchmark still compiles against both giflib and our library. It should still print the "checks:" line with identical pixels and our exact bytes when the coders agree, and the ratio table should list the same rows. Running the formatter over the file once more should produce no further changes, and that is the real check that the work is done.